Posting a stock document today writes the stock rows in one statement, then reads the card state (last card number, kept balance, barang_stok presence, open layers) in a separate statement. That costs an extra round trip per posting. The values should also be read while each stock row's lock is held. Posting should get the stock-row write and that per-row read together in one statement, so postings take fewer statements.

Today PostStokAkhir calls applyStokAkhir, which writes each item and warehouse's stokakhir row and returns nothing. The card read in the other file, bacaKartu, then reads those rows separately, building its own key list. Going by the reworked struct comment and the new kolomKartu, the card columns will ride on the write itself. So I want a variant of PostStokAkhir that runs the multi-row INSERT … ON DUPLICATE KEY UPDATE stok=stok+VALUES(stok) with a RETURNING clause carrying caller-supplied columns. Each returned row is then read after its stock row is locked. An optional SET STATEMENT prefix lets the caller set session variables for just that statement.

It has to follow PostStokAkhir's order. It first locks the item rows via kunciBarisBarang when UbahBarang(dokumen.jenis), takes the changes from perubahanDokumen with sign 1, and wraps the query in lockStatement. Afterwards it records each key with noteLock(kunciStok). Every row is inserted, even keys already locked, so every key returns its columns. With no changes it returns an empty QSqlQuery, and the caller must handle that. The header needs a QSqlQuery forward declaration. Tests should pin down the statement counts for sale and purchase round trips. They should also cover a sale covered by its layers, where no item cost is read.